Some of the main window's slots can throw, and an exception that reaches Qt's event loop ends the program. Only the exchange-session answers are protected now, through a wrapper that is local to one source file. The other handlers are still wired with plain connect: the forecast calendar, its popup menu, the forecast button, the data menu, the tab and checkbox handlers, and the deferred journal read. Every user-triggered and signal-driven handler in the main window should report a failure to the user as an error message and keep the program running.

At present the exchange setup wraps the session answers in a local `guarded` helper, which runs the handler inside `Messages::guarded`. Everything else goes through bare `connect`. That includes `calForecastClick`, the `PopupMenu1` actions, `btForecastClick`, the data-menu actions, the tab change, the checkbox and proxy-edit handlers and the speed buttons. `chkAgreeClick` has its own inline `Messages::guarded` around the settings write. The forecast view already catches exceptions by hand in one lambda and shows them with `Messages::error`. So protection exists, but it is patchy and each file does it differently. Any throw from an unwrapped slot goes straight into Qt.

Copying the anonymous-namespace `guarded` into each file would leave that helper duplicated. I'd rather have one shared header with two entry points. `connectGuarded` takes the same arguments as `connect` and accepts a member-function pointer or a lambda. `guardedSlot` serves call sites that are not connects, such as the `QTimer::singleShot` that triggers `ensureJournalRead`. In this file the change is just swapping `connect` for `connectGuarded` at each call site, including the menu-item lambda and the context-menu lambda. Once `chkAgreeClick` is connected through `connectGuarded`, its inline guard is redundant and can go. The double-click event filter calls a handler directly rather than through a slot, so it needs a `Messages::guarded` around the call.

The arguments must still be forwarded correctly: `currentChanged(int)`, `textChanged` and the session signals with several parameters, while `clicked(bool)` and `toggled(bool)` feed slots that take no arguments. A test should throw from a connected slot and check two things: the error is reported, and the event loop keeps running. It should also check that signal arguments reach a guarded member slot unchanged.